The settings database holds device passwords, alarm addresses and queued message bodies, yet it and its write-ahead and shared-memory journals keep whatever permissions they happen to be created with. All three files should be readable and writable only by their owner, as the settings file is meant to be.

Today matchJournalPermissions only makes the journal files follow the database file's permissions. The engine gives a journal the mode the database file had when it created it, so a journal made while the file was write-protected would stay read-only. Nothing narrows the database file itself, so the journals simply inherit whatever the file has. I want the restriction applied in this same place. I narrow the database path first and then the "-wal" and "-shm" paths with the shared KeepOwnerOnly helper that the ini file now uses. Journals created later start out owner-only, and the existing matching keeps agreeing with the file.

The journals may not exist yet, so I need to confirm that KeepOwnerOnly does nothing on a missing path. I also need to check that it only removes group and other access and does not change the owner's write bit, because the read-only handling depends on that bit. A Unix test should open the database, write something so the journals appear, and use stat to check that none of the three files has group or other permission bits.